Tab, table and toolbar widgets can't be used from XML layouts or from Lua scripts today. The widget creator list has no entries for them, so layouts that use `tab_widget`, `table_widget` or `toolbar_widget` can't be built. Scripts also get no bindings for them, so they can't read table cells, load rows, select rows, or switch and query tab panels. Both routes should work for all three widgets. Scripts should be able to create and drive tabs and tables. A toolbar, though, should only be reachable when it was built from XML, not created by a script.

This file does two jobs for the controls. It fills `ControlsWidgetCreators()` with name-to-factory pairs, which XML loading probably uses to turn a tag like `combobox_widget` or `slider_widget` into a default-built `CWidget*`. It also registers Lua classes through `DeclareControlsForLua`, which calls one `DeclareX` helper per control: list, scroll, slider, radio group, Lua widget, and so on. `CTabWidget`, `CTableWidget` and `CToolbarWidget` appear in neither place, and their headers aren't even included. So an XML layout that names them fails to create the widget, and scripts have no way to reach them.

I'll follow the pattern the other helpers use. Each `DeclareX` in the anonymous namespace builds a `quillet::Class<T>` based on `CWidget`, lists a constructor and methods, and registers a `quillet::DeclareIntrusivePtr<T>` under a `...PtrT` name. For tables I'll bind the `(const std::wstring&, unsigned, int)` constructor plus `GetCell`, `LoadRow`, `FitCells`, `GetCellsCount`, `ClearTable`, `SelectRow` and `GetSelectedRow`. For tabs I'll bind the same constructor plus `EnumPanels`, `SelectPanel` and `GetSelectedPanel`.

`GetPanelContent` on tabs needs more care, because it is overloaded by index (`int`) and by name (`const std::wstring&`), both const and both returning `CWidget*`. Taking `&T::GetPanelContent` directly would be ambiguous. I'll pick each version with `quillet::Overload<...>` and register both under the same Lua name, which assumes quillet dispatches on argument type. I should check that it does, and confirm that Lua numbers resolve to the `int` overload and strings to the `wstring` one.

The toolbar is different on purpose. Scripts only need to hold toolbars that came from XML, so I'll declare just the class with its `CWidget` base: no constructor and no intrusive-pointer type. A short comment will say why, so nobody later "fixes" it by adding a constructor. The XML factory still needs a `toolbar_widget` entry. It uses the default `CToolbarWidget` constructor, while tabs and tables use `(L"", 0, 0)` in the same way the combobox entry does. I still need to confirm those constructor signatures exist as written in the headers.

Registration order inside `DeclareControlsForLua` probably matters only in that `CWidget` must already be declared before `.Base<CWidget>()`. The new calls sit among the existing ones, after `DeclareSlider`, so that should hold. The includes for the three headers go next to the other controls. I'm also adding `core/SettingsGroup.h`, probably because a bound signature such as `LoadRow` or a cell type relies on it. I need to check which one.

Tests should cover several things. Each of the three XML names should produce a non-null widget of the right dynamic type. A script should be able to construct a `CTableWidget`, load a row, read the cell count and selection, and construct a `CTabWidget` and call both `GetPanelContent` overloads and get the expected panel. A script should be able to see and use an XML-built toolbar as a `CWidget` but fail to construct one.